The transposition table keeps its fill count in one atomic that every search thread increments. With many threads, that single cache line bounces between cores on every new entry. I want each search thread to count on its own line. Hashfull must still report the combined total, and a clear or a new search must still bring it back to zero. A test should lock this behaviour in.

Right now `Fill` is a single `std::atomic<std::uint64_t>`. `Store` does a relaxed `fetch_add` on it whenever an entry is gained, and so does `RefreshAge`. `Allocate`, `Clear` and `NewSearch` store zero into it, and `FillCount` and `HashFull` load it. Every thread writes that one line, which is pure contention. I'll replace it with a fixed array of counters, one per 64-byte-aligned slot. Each thread picks its slot through a thread-local index set by a public call. Threads that never pick one share slot 0, and out-of-range numbers also fall back to 0. Reading sums all slots, and resetting zeroes all slots. A hashed per-thread slot would avoid an extra call, but explicit naming guarantees no two search threads share a line. The search code that starts workers probably still needs a look, so each worker can name its slot.

The test should confirm that splitting work across slots changes nothing in the total. First I fill from one thread and note the count. Then, after a `Clear`, four threads use slots 1 to 4 and store consecutive quarters of the same keys. They run one after another, so the order matches and the sum should equal the single-thread count. Running them sequentially also keeps the test deterministic. After that, both `NewSearch` and `Clear` must leave `FillCount` and `HashFull` at zero, which proves that none of the four slots written is missed by the reset.